Our SQL Server emulation accepts MIN and MAX over text, ntext and image columns. Real SQL Server refuses these with error 8117 ("Operand data type … is invalid for … operator."), including when the column has an alias type or is reached through a table alias. Clients such as the column profiler depend on seeing that refusal, so the emulation should refuse these queries the same way.

Right now the translator passes MIN(col) and MAX(col) straight through to the underlying engine, and it never looks at column types. The type cannot be known where the aggregate is parsed, because the select list comes before FROM. So I plan to note each bare-column MIN/MAX argument (name parts plus the function name) in functionCall. In tableRef I also record each resolved base table with its alias; derived tables get no alias attached. Once selectCore has read FROM, I check each noted column against the tables in scope, using the qualifier to pick a table when one is written. A subquery has its own scope, so selectCore saves the outer lists, clears them, checks, and then restores them.

To get the type, the resolver needs a way to return a column's built-in base type, so that alias types such as one over ntext resolve to ntext. NameResolver gets a virtual columnBaseType that returns an empty string by default, which means resolvers that do not override it see no change. Only a bare column is checked, so an expression like MAX(DATALENGTH(x.t)) still runs. Tests should cover a plain text column, ntext through an alias type with a table alias, image through CREATE TYPE, a refusal inside a subquery, and a join where MIN of another table's column still succeeds.